The test that announces 33 peers and expects 32 to be read, with the limit logged once per node, is flaky on a loaded machine. A round reads its peers one request after another, and both nodes do this, so single requests overrun the rig's fixed per-request time-out and whole rounds overrun its fixed wait. That test needs to be able to allow longer time-outs and waits. Other rig tests should keep their fast defaults.

Right now `Configure` builds the registration and peer-discovery options for each node using `m_Timeout` as the per-request time-out. `NextRound` advances virtual time by one interval and then waits on the rig's default bound, and `Start` waits on that same bound for A's first report. With 32 peers read serially by both A and B, one request can take longer than the rig's timeout, which the test comment puts at half a second, and a full round can take many seconds. The test also accepts one or two log lines, because B's rounds run independently and may not have reached the limit yet when it counts.

I'll move the option building into a private `SetTimeouts(node)` that `Configure` calls. A public `SetRequestTimeout` then sets `m_Timeout` and re-applies `SetTimeouts` to both nodes, and it must be called before `Start`. I'm not adding a constructor parameter, because the one test that needs longer time-outs can set them itself. `NextRound` gets a `within` parameter that defaults to five seconds. `Start` waits up to thirty seconds for A's first report, but only as an upper bound, so fast runs stay fast. In the test I set 5s, give each round 60s, and wait explicitly for both nodes' log lines before requiring exactly two. After that, further rounds must not add any more lines.